The menu-bar test file closes its anonymous namespace right after the fixture, so the TEST_F cases and the classes gtest generates for them end up with external linkage. That risks name clashes with other test files, such as another fixture named Bar. All of the file's test code should stay local to it.

Right now the anonymous namespace wraps only the `Bar` fixture, with its `press` helper and the `menus` and `now` members. Each TEST_F, such as AltThenTheArrowsWalkTheBarAndTheItemsRoundAndEnterChooses and the mouse test at the end, expands to a class derived from `Bar` that sits at namespace scope with external linkage. A test in another file that uses the same fixture and test name would produce that same generated class name. That is probably an ODR problem rather than a guaranteed link error. Moving the closing brace of the namespace to the end of the file puts every test inside it.

I could rename the fixture to something less generic, but that only lowers the odds of a clash, and other files may well reuse short names too. Widening the namespace is the standard gtest pattern and changes no behaviour. gtest registers tests through static initializers, and those still run inside an anonymous namespace. No test assertions need to change. The check is that the file still builds and the same tests are still discovered.